The print preview does not always show the pages that actually print. When a report only just fits on a page, or on paper with or without margins, the preview can break pages in different places, show a different number of pages, or move lines onto another page than the printout has. The preview should show exactly the printed pages: the same lines on each page, the same page count and "Page N of M" label, and the same layout, only stretched to the window and enlarged by the zoom. That way users can trust it before printing.

Today `RenderReport` takes a `printing` flag, and `ReportLayout` uses it to pick two layouts. When printing, it starts at x 400 and top 200. For the preview it starts at 40 and 20. The preview form builds its own page, the printer's paint rect at `ReportResolution` divided by the scale (5.32 by default), and draws on it at the form's logical DPI. Line heights and ascents come from `canvas.fontMetrics()`, so the preview measures in screen pixels on a tiny page and printing measures in printer pixels on a large one.

That is why the page breaks drift. Font heights are rounded integers, and at 96 DPI on a page around 650 pixels tall the rounding is nothing like it is at printer resolution. The page height is also a truncated division. Over dozens of lines the errors add up. A generation that just fits above the bottom margin in print can be pushed to the next page in the preview, or the other way round. `KeepTogether` and `MakeRoom` then make the difference bigger. Tweaking the preview's margins or scale would only move the problem somewhere else.

So I want one layout, not two. I'll drop the `printing` flag and fix the margins at 400 and 200. Every line will be measured with `QFontMetrics` against one measuring device at `ReportResolution`: a 1×1 image with its dots per metre set to match. That way the walk down the page gives the same breaks on any canvas. The font that is actually drawn gets its point size scaled by `ReportResolution` over the canvas's logical DPI, so the text takes up as much of the page as it would at report resolution. The preview should then render on the printer's page at report resolution and stretch it over the window. Zooming should enlarge that page from its top-left corner rather than shrink a separate preview page. I prefer this to rendering a bitmap of the printed page, because the preview keeps drawing real text and the existing recording tests still work.

Some small differences are left. Positions are computed in report pixels but drawn with a font sized for another device, so glyph placement can round a little differently. Vertical placement is then only accurate to within about one report pixel scaled to the window, rather than to 0.01. The horizontal origin is still exact at 400 times the horizontal stretch. The cases that matter are reports that just fit: around five to nine generations, as well as 1, 20 and 40. Each should be checked on A4 without margins and on Letter with 18-point margins. A one-page report should hide the page number, and pressing next on the last page should leave the preview there.

The report tests lose their printing/preview rows and use a single page size of 2395 by 3424 at `ReportResolution`. The preview tests compare against the printed page, not a preview page. The zoom test checks that every line, not only the last, moves by the ratio of scales, which should be between 1.33 and 1.34. The preview form itself needs to stop computing its own page size.

The test that pins this down should compare against real printing, not against `RenderReport` called again. I'll print through `FilePrintExecute` into a PDF in a temporary folder, using `RecordingDialogs` to supply the file, and read it back with `pdftotext`. I'll split the output on form feeds and compare the trimmed, non-empty lines of each page with the preview's text as I step through it with NextPage. I'll also check `PreviewPage` and the "Page N of M" label.